Non-visual helpers such as AppServices, ObjectLists, Pinyin, Strings and Vocabulary live under app/controls, and TaskHelper sits under app/shell/taskhelper. Data pages, timetable windows and shell code all reach into those folders for non-UI code. The layout should reflect what the code is, so shared helpers get a home that is not tied to widgets or the shell.

Right now this dialog pulls AppServices, ObjectLists, Pinyin, Strings and Vocabulary from app/controls and TaskHelper from app/shell/taskhelper. None of these are widgets. Callers in data, timetable and shell all depend on them, so keeping them beside controls and under the shell suggests a layering that isn't real. The plan is to move the shared helpers into app/shared and lift taskhelper to app/taskhelper. Real widgets like DialogLook, HoverButton, Drawing and GdiResources stay in app/controls. This dialog stays in app/controls too, since it is UI. I am not adding forwarding headers at the old paths. That would keep the confusing layout alive, so every includer gets updated instead.

Here the change is only include paths. ScheduleTask and ReportList stay as they are. Every other includer across data, timetable, controls and shell needs the same edits. The build files probably need their source lists updated, and TaskHelperSlots.h moves along with TaskHelper. The best check is a clean build of the whole app, so no stale path or leftover copy at the old location is still being picked up.